Query results in this file are read by column position: rows.value(0), rows.value(1). If a SELECT list gets reordered or a column is added, the wrong field is read and nothing reports it. ListEstates and ListDatabaseNames should read each value by its column name, the same way the other database code in the project is moving to.

Right now ListEstates runs "SELECT haz_nev, haz_section_nev FROM hazak ORDER BY haz_nev" and turns value(0) and value(1) into strings. ListDatabaseNames does the same with value(0) for haz_section_nev. The only link between a column and the struct field it fills is its position, so the SELECT text and the reading code have to be changed together every time. I want both functions to wrap the result of db::Exec in the shared RowReader and ask for text("haz_nev") and text("haz_section_nev"). That puts the column name where it is read and matches how the other query sites are being converted. Keeping the positional calls and adding comments would not catch a mismatch.

The query text, the ordering and the way commonDbName is appended after the loop all stay as they are. NULL columns probably still come back as an empty string through text(), but I should check how RowReader handles NULLs and how it resolves names, since the reader may look up column names case-sensitively. A test should list a few hazak rows and check that the names and section names come back in haz_nev order, with commonDbName last.